Today the command-line sender and the window each work out their own start-up port: the highest COM port the settings check, else COM1. The two copies can drift apart. Then a script run without --port could send to a different port than the one the window opens on. Both should follow a single rule that lives alongside the other port definitions.

Right now markast-send has a local helper, portCheckedInSettings. It starts at 1, walks ports 1 to ComPortCount, and keeps the last one that Settings::portChecked reports, so it falls back to COM1 when nothing is checked. The window repeats the same loop in checkedPort over the PortMenu, starting from 0. Then PortSelection::startUp turns a 0 into 1 and marks that port checked. That is the same rule written twice, with two different "none" values. I want to put highestCheckedPort and startUpPort next to ComPortCount. Both take a predicate over a port number, so the sender can pass a Settings lambda and the window a PortMenu lambda. Neither side has to depend on the other's type.

In the sender I build a Settings from the store once and capture it in the lambda. An explicit --port still wins through value_or. In startUp, the port only gets checked when the menu doesn't already have it checked, which matches the old "nothing marked" case. The sender's include moves from transfer/LogoLoader to logofile/LogoFile as part of the wider reshuffle. Tests should pin down several cases: no port checked gives COM1, several checked gives the highest, and highestCheckedPort returns 0 when none is checked.